In the ware-lookup dialog used to add lines to a bill, the quantity box is read-only and cannot even take focus. It is always packages × count per package + loose pieces. A user who knows the total, for example 10 pieces on a sales delivery, cannot type it in. The count per package also starts at 0, so packages count for nothing until a count per unit is entered. The user should be able to type the quantity directly, and the parts saved on the line should still add up to it. Packages should count as whole units by default.

Right now `edtQuantity` is created read-only with `Qt::NoFocus`. `recomputeQuantity` fills it in whenever packages, per-package or remainder text changes. It rounds packages × per + remainder to the login's quantity decimals. `resetBoxes` puts "0" into all five numeric boxes, the count per package included. With a per-package count of 0, typing 3 packages gives a quantity of 0. The user then has to know that the per-package box needs filling first. The quantity cannot be corrected by hand in any case.

I want the quantity box to become an ordinary editable box. That raises the question of what happens to the parts when the user types a quantity. The line stores packages, count per package, loose pieces and the total separately. So I cannot let the total drift away from its parts. One option is to rewrite the packages count from the typed quantity, but that would mean dividing and rounding. The simpler rule is that the loose pieces take up whatever the packages leave: remainder = quantity − packages × per. It needs no division and always adds up exactly. I will hook this to `textEdited`, not `textChanged`, so that only a real user edit triggers it and the text set by `recomputeQuantity` does not loop back.

Setting the remainder text fires `textChanged` on the remainder, and that calls `recomputeQuantity`. That would rewrite the quantity the user is still typing, possibly rounded differently. So I will guard it with a `m_typingQuantity` flag that is set while the remainder is updated. Once a part is changed later by hand, `recomputeQuantity` runs as before and the quantity follows the parts again. `quantityTyped` has to bail out when any box is empty or does not parse as a decimal, using the same `hasPart`/`Decimal::parse` checks as the recompute. A negative remainder, when the quantity is below packages × per, is allowed to stand. The parts still add up.

The per-package count should default to "1" both at construction and in `resetBoxes`, so packages count whole units. Since the quantity box now takes focus, Enter in it should move on to the price. I will add that to the Enter chains in `applyFace`. The existing test asserting every box resets to "0" must change to expect "1" for the count per package. The test helper `type` should probably emit `textEdited` with the text the box actually holds, as real typing would.

A new test on a sales delivery should pin down several things. The count per package starts at 1, and 3 packages gives a quantity of 3. The quantity box is neither read-only nor unfocusable. Typing 10 keeps 10 and sets the remainder to 7. Changing the count per package to 2 recomputes the quantity to 13. After setting it back and appending, the line holds 3 packages, 1 per package, 7 loose pieces and a quantity of 10.